The test suite for the logging and small app-facts helpers has tests that add little. One only restates where the log file lives, and another checks the mouse-pointer helpers against a fake UI. The tests kept should still cover how the log is written, debug records, and the version and system-name facts. The aim is a leaner suite that is cheaper to maintain without losing meaningful coverage.

Right now the log tests include PathIsInTheDataFolder, which only compares t.paths.data_dir plus "log.txt" to t.log.LogFilePath(). The LogFile() helper already reads from that exact location. The header-and-append test and the later log tests read the file back through that helper after writing via LogFilePath(), so if the path drifted they would probably fail anyway. The Pointer test calls ShowBusy, ShowBusyArrow and ShowNormal on the test UI. It checks the recorded pointer sequence and that three events were processed, which is mostly a check of the fake. That test is the only reason this file includes "shared/pointer.h", so the include goes with it.

I'm dropping both tests rather than rewriting them. The header, append and debug-wrapping tests stay, and so do the AppVersion and fosname regex checks. Path-helper tests elsewhere are being merged and trimmed in the same spirit. I still need to check that the pointer helpers aren't left with no coverage at all, or decide that this is acceptable. I also need to confirm nothing else in the file depends on the removed include.